When a dialog field holds a number too big for its type, such as a huge float or an integer beyond the int limits, the dialog refuses it as "not a number". That is misleading, because the text is a number, just one that is out of range. Such entries should be refused with the field's range message, the way any other out-of-range value is.

Right now DataExchange::Float and DataExchange::Int call ParseFieldFloat and ParseFieldInt. These return nothing for empty or non-numeric text and also for a value beyond the type's range. In every one of those cases the code calls Fail with Request::Number or Request::Integer. So an oversized number gets the same refusal as garbage text. The cause is that the optional return cannot tell "not a number" apart from "too large". I don't want to add a range message inside the parser, because the range check that runs after the exchange already knows each field's bounds and wording.

So I'll read through a function that reports the kind of text and still sets a value when it is too large. For a float that value is the infinity of its sign. For an int it is INT_MIN or INT_MAX. Each of these is assumed to be outside every field's range. Only NotANumber fails here. Everything else goes on to the range check. Tests should pin down three things. Very large positive and negative values must reach the range refusal. Text that is not a number and an empty field must still get the number refusal. Tiny floats must still be read.